The tests for the driver-request and system-I/O wrappers leave important behaviour unchecked. Only four commands are tested for not retrying an interrupted request, and the setup would miss a wrapper that retries once. Nothing checks that the open flags reach the device, that a refused mapping comes back as a null pointer rather than MAP_FAILED, or that a failed close leaves the handle valid for further use. I want every command except the two that are meant to retry covered, and these three contracts pinned, so that regressions in the wrappers show up.

Today `OtherRequestsReportTheFirstInterruption` lists four commands by hand. It injects an -EINTR fault with a count of 3 and expects the device never to be reached. That only shows the wrapper gives up before three retries. A wrapper that retried once or twice would still see a fault, return -EINTR and pass. The hand-written list also lets any new command slip through untested.

I'll loop over `CI_IOCTL_NUMBERS` and skip the two commands that are meant to be reissued, `CI_IOCTL_CAPTURE_ACQUIRE` and `CI_IOCTL_IIFDG_WAITPROCESSED`. Each command gets a single injected fault. Then a retry of any kind would reach the device and return 0, so expecting -EINTR catches even one reissue. A second call right afterwards must succeed, which shows the fault was used up and the driver really is reachable for that command. The final count of `device->calls` should then be `CI_IOCTL_N - 2`: one real call per command tested. That assumes `CI_IOCTL_NUMBERS` holds exactly `CI_IOCTL_N` entries. I'll print the command in hex on failure so the offending number is obvious.

The record buffer was a fixed 512 bytes. I'll size it to `CI_PIPE_PARAM`, which I take to be the largest argument any of these commands carries. That still needs a check against the other argument types, since the fake device here ignores the argument.

The `CountingDevice` fake needs two more hooks. An `open` override records the flags it is given, so a test can check that the fixture's open passes `O_RDWR` through unchanged. A `refuseMap` switch makes `mmap` set `*error` to EINVAL and return MAP_FAILED. With it, `FailedMappingGivesNull` can pin that `SYS_IO_MemMap2` turns the failure into nullptr. Callers test for null, and a MAP_FAILED leaking through would look like a valid pointer. I'll group the fields at the top of the class while I'm there.

For the failed close, I need `SYS_IO_Close` to fail without touching the simulator. The simplest way is to set `file->file` to -1, since close(-1) fails with EBADF. The test expects -1, restores the descriptor and issues an ioctl through the same handle. If the wrapper had freed the handle on failure, that access would be a use-after-free, which ASan reports. This beats trying to make the fake device's close fail, which would need yet another hook. The teardown still closes the handle normally, so nothing leaks. The edge to watch is that the restored descriptor really is still open. It should be, because close(-1) touched no real descriptor.

I'll drop `PlainFileMapsAtMapIdTimesPageSize` from this file. `MapIdIsScaledByThePageSize` already pins the offset scaling against the simulated device. The plain-file version depends on a temporary file and real page contents, which probably belongs with the device-I/O tests rather than in the driver-request suite. Whether that coverage is kept elsewhere still needs a look.